The settings model and its Qt binding identify each setting by the legacy form control name, such as txtPoling, VScroll1, chkBootReset or cmbIIS. Those names say nothing about what the setting means, and they tie the model's vocabulary to widget names. Settings should be keyed by what they mean (polling interval, failure limit, web check and so on), so the model reads on its own terms. Behaviour must not change.

Today SettingsBinding keys everything on the Control enum. The Bind* methods other than BindBootResetShown, Show, the changed signal, controls_ and numberBoxes_ all take Control values named after widgets. Show checks for Control::chkBootReset to toggle the boot-reset widget, and eventFilter passes Up/Down to model_.KeyDown with kKeyUp/kKeyDown. The model is probably moving to a Setting enum with meaning-based names and to StepByKey taking ArrowKey. So this header has to follow: every Control in a signature, the signal and the two maps becomes Setting. I keep the widget pointers and the member layout as they are.

The change is a type rename only, so I will not keep a mapping table between the old and new names. Leaving both names around would keep the widget vocabulary alive. The signal is declared as vgx::Setting, fully qualified, because the string-based signal/slot machinery relies on the exact type name. The sections (IisSection, InternetSection, ConfigSection) and the .cpp have to switch at the same time. The name pairing needs care: RestartAfterWebRestarts for chkBootReset, and the text versus spinner pairs such as PoolingText and PoolingMinutes. Tests should pin down that each bound widget still reflects its model value, that Up/Down on a number box still steps the spinner, and that boot-reset visibility still follows the IIS action.